The effect-size tabs cannot express anything beyond a plain one- or two-group t design. A power group can only compute power. It cannot be asked instead for the smallest detectable effect, the α, or a compromise. There is also no way to choose study designs such as equivalence or RMSEA.

The wanted outcome has three parts. A power group offers a choice of question, and its result captions and visible result fields follow that choice. The tab-wide design setting carries the kind of design as well as one group versus two. Power and sample-size groups show the chosen design's formula. Without this, users cannot answer the common questions that follow a power analysis.

Today the controller knows a design only through `setTwoGroups(bool)`. It stores the flag, re-shows N, N1 and N2 with `isRead`, and for a sample size relabels the first result as "N per group:" or "N:". Then it clears the results. A group's command choice exists only as a measure choice, tracked by a boolean `measureChoice_` and followed through `measureChanged()`. That method only re-shows the inputs and clears. It leaves the result rows alone, so every group always shows all `resultCount_` fields with fixed captions. A power group that should answer "sensitivity" or "compromise" has no way to select that command, and it cannot hide fields that a question does not print.

The command choice should therefore be general. I will replace the measure flag with `commandChoice_`, which holds which `EffectChoice` (Measure or Question) names the command. `addMeasureChoice` and a new `addQuestionChoice` will share `commands_`. `measureChanged()` becomes `commandChanged()`. Besides the inputs, it re-shows the Sides input when a sides choice exists, because some questions probably do not read it. It asks for the captions of the current command. When there are captions, it shows the first min(captions.size(), resultCount_) result rows with those captions and hides the rest. When there are none, all `resultCount_` rows stay shown. `addResults` now also sets `shownResults_`. The sensitivity result is named by `sensitivityEffectName`: "margin" for an equivalence design, "RMSEA1" for RMSEA, otherwise "d", "f²" or "w" by distribution.

The design becomes a value rather than a flag. `setDesign(const FormDesign&)` takes a `StudyDesign` together with the two-group choice. This lets the formula line depend on both. It is only shown when the quantity is not an Estimate. I considered adding a second setter beside `setTwoGroups`, but then the two calls would have to stay in step, and every t test already passes Basic explicitly. One aggregate keeps the design atomic.

The view interface gains `setResultShown`, `setFormulaShown` and `setFormula`. The Qt group implements them with a fixed-height label of `kFormulaLines` lines that wraps and is selectable. It builds both measure and question combos through one `addCommandChoice`, which connects to `commandChanged()`. `EffectGroup::setTwoGroups` is replaced by `setDesign`. The group's `addResults` no longer calls `controller_.addResults` and `measureChanged()` at its end. I still need to check where that setup now happens, so that the initial captions and visibility are still applied. Callers that set the tab's design also need a look.

Edge cases: a command with more captions than `resultCount_` must not index past the view's rows, which the min guards. A command with no captions must leave every row shown and untouched. That is why the loop is skipped when captions are empty. The "N per group:"/"N:" caption of a sample size must survive the move into `setDesign`. Switching design must still clear stale results and status.

In the tests, the fake view records hidden results, whether the formula is shown, and its text. The existing t tests switch to `setDesign({StudyDesign::Basic, …})` and keep their expectations for hidden N, N1 and N2, the caption of result 0, the twoSample request, and cleared results. The measure test calls `commandChanged()`. Further tests should pin down three things: a question choice hides the result rows beyond its captions; a sensitivity result is captioned with the design-specific name; and the formula is shown for power and sample size but not for estimates.